The test receiver can't reproduce the faults the upload and download code now has to handle. We need a way to make it stop asking partway through an upload session and resume only after the next reboot. We also need it to leave block-size replies unanswered or send them with a bad checksum. Without this, the restart-on-fault behaviour and the retry paths can't be tested deterministically.

Today the MiniReceiver test double can delay replies (dataReplyDelays, sizeReplyDelays), override the size, and echo sequences. The only way to stall an upload is for a test to flip `silent` from a status callback, and once flipped it stays silent. That can't model a receiver that gives up in one session and then asks again after the reboot, which is what the upload restart logic needs exercised. So I'm adding a per-session queue, uploadStopsAfter. startUpload pops one entry into answersUntilStop_, or resets it to -1 when the queue is empty. NextUploadRequest then returns early once that count runs out. A queue rather than a single counter lets a test script each session separately; for example, three sessions of 3 stop every time, so the time-out is reached after the restarts.

For block-size replies I'm adding two countdowns. dropSizeReplies skips the reply entirely. corruptSizeReplies passes the checksum-fault flag to ReplyTo. currentBlock_ must be set before the drop check so that later data requests still hit the selected block. Tests should pin down that an upload stopped in every session ends in kTfdUploadTimeout with the port closed, and that the restarts are capped.